The EDF+ header's start time comes from the first sample's delivery timestamp, to the millisecond. On a loaded machine deliveries lag, so a recording's start can drift away from when its first sample was actually taken, even though the session's time line already knows that moment closely. The EDF+ should start at the time line's estimate of the first sample's acquisition, to 100 ns. Markers written to the events file and the EDF+ should sit within a few samples of the truth. The live timing test should check all of this end to end through a real session and recording.

The live test drives the library directly today. It builds its own `Ondira` object, enables four channels, and registers a `Feeder` consumer that numbers samples, feeds a `TimeLine`, and keeps each sample's first channel so it can be checked against `ondira_sim_sample`. Markers come from `timeLine.positionOf(now)`. So the test proves the time line converges and places positions. It never touches `Session`, `Recording`, the writers or the files a user actually gets. Meanwhile the EDF writer fixes its header from the first sample's `timestampMs`, in local time to the millisecond.

That timestamp is the problem. It is taken when the sample is delivered, and delivery is what a busy machine delays. The arrivals the time line fits are not delayed that way. So the header can start late by whatever the first delivery's lag was. That matters because marker onsets in the events file are relative to the recording's first row. The time line can answer the real question: `timeOf(firstIndex)` gives the acquisition instant on the wall clock.

I'll have the writers learn the start rather than compute it. `Recording` already owns the writers and the session, so it can ask the time line after each drain whether it has converged and, once it has, pass the first row's wall time through a new `startsAt`. The catch is that the EDF header is fixed by the first data record written. Rewriting it afterwards is not the natural path. Instead, `EdfWriter` holds complete records back until the start is known, and flushes them once it is told. If the stream ends without convergence, the end-of-recording call gives up and the writer falls back to the first sample's timestamp. That covers the virtual headset's fast modes, which the fit never settles on. If `timeOf` returns a place other than Within or AfterEnd, nothing is told and the same fallback applies.

Several edge cases need care. The start may be told before any record, or after several have already been kept back, and no record may be lost either way. The subsecond field is in 100 ns units. Negative nanoseconds need floor rather than truncation when splitting off milliseconds. The writer's unit test covers three cases: told first, told after two records, and never told. It checks the subsecond field, the record count and the sample values.

For the live test, I'll rebuild it on a `Session` with `Driver::virtualHeadset(ONDIRA_SIM_LIBRARY)` and calibration turned off, so the values stay as the headset computes them. The test works in a scoped working directory and records to an EDF+ and an events CSV. It uses the shared `waitFor` helper and reads `session.status().timeline` instead of a private counter. Markers go through `session.mark`, and each must be `placed()`. The per-sample first-channel check goes away, because the session gives no per-sample hook in the test. The local `Feeder`, `waitUntil` and quiet message handler go as well.

The test should pin down the following:
- the estimate converges with one fit, no steps, and the expected rate;
- every marker's `position` and its events-file onset times 250 lie within 3 samples of the truth from the headset's arrival line;
- the EDF+ start, converted from wall to steady time by measuring the wall-minus-steady offset, lands within 3 periods of sample zero, as `timeOf(0)` already must.

Reading the events file also confirms that one marker row is written per `mark()`. The wall-to-steady offset is measured after the run, which is probably fine at these bounds unless the system clock steps in between.